The "Save As" step of Export Audio (.wav) passes the temporary rendered file through every async hop: the result window's callback, then showExportResult, then the file chooser, then saveRenderedAudio. The editor should keep track of the rendered file itself, so these handlers only deal with the button value and the file the user picked. The .wav name check should also match how the other file dialogs check extensions.

Right now exportAudioFile copies outcome.file into a local `rendered`. The modal callback captures it and hands it to showExportResult. That function opens saveChooser and captures `rendered` again, and saveRenderedAudio finally passes it to copyRenderedAudio. Every signature carries a file that only matters at the last step. I'll narrow showExportResult to take only the button value and saveRenderedAudio to take only the chosen file, and update the header to match. Those two bodies move out of this file. The rendered file then probably has to be held by the editor, and I need to check that it is set before the window opens. The SafePointer checks stay as they are, so a closed editor still ignores late callbacks.

In copyRenderedAudio I'll switch the extension check to fileHasExtension from NoteFiles, so it agrees with the note-file dialogs. A cancelled chooser still returns an empty File and copies nothing. A test should confirm that a name without an extension gets .wav appended, and that one already ending in .wav is kept as it is.